The price file store talks to the user and acts on its own. Merging a bar pops up dialogs for refused bars, unknown statuses and I/O failures. When a file has no anchor, the store deletes the symbol's data and cancels its downloads without asking. With debug messages on, a damaged file also produces a "delete it" dialog. Callers get only a bare outcome and cannot word, show or act on the problem themselves. I want every store operation to hand back what happened, with a readable message and the file involved. It should never show a dialog and never delete or cancel anything by itself.

Today `MergeBar` returns a `MergeResult` whose values are Stored, Kept, Refused, Deleted and Failed. The text that explains the outcome goes out through `dialogs().message` inside the store. `failed` writes `pricefile::ioFailureMessage` into `info.Message` and shows it. An unknown original status shows "dont know how to merge original status = 7". A bar without a real date shows one message per bar, so four bad dates give four dialogs. `deleteCorruptFile` is the worst case. It shows "<path> is corupt...deleting", closes the file, calls `DeleteSymbolData`, and through that path the symbol's pending downloads get cancelled. The store is deciding policy, namely destroying user data, that belongs to whoever called it.

The cause is that the store has no way to return a reason, only a small enum. So every explanation had to leave through a side channel. I'll make each operation return a value that carries three things: a code, the message, and the file involved. I'll call it `StoreResult`, with codes in `StoreCode` such as Ok, Kept, Refused, Damaged, NotFound and TooLarge. It should convert to bool so that existing checks like the `EXPECT_FALSE(StoreHistory(...))` for invalid dates keep working. `pricefile::ioFailure` builds the failure result in place of the message helper. Nothing in the store then needs `Dialogs.h`.

An alternative the code suggests is to keep `info.Message` and let callers read it after a bad enum. That leaves the message on a struct that is closed and discarded, and it covers `StoreHistory` and `StoreQuoteBar` poorly. Those never hand the info back. A returned result covers all entry points the same way, including `LoadBars`, whose `BarLoad` with status, path and slot count can go.

The damaged-anchor case becomes `damagedFile`. It closes the file and returns Damaged with "<path> is corupt" and the path. The details say the file has no first date and that it was not changed. It does not delete and does not cancel. `GetFileInfo` on a damaged file still reports `Damaged` and the count, but it no longer raises the debug-only dialog. That also makes the `setPriceDebugMessages` branch in the test meaningless. The collision table is unchanged in what it stores or keeps. Only the code names move from Stored to Ok, and the unknown-status text now travels in the result.

Callers have to take over what the store dropped. Whoever merges history or quotes probably needs to show the returned message. Whoever used to rely on the automatic deletion must decide for itself whether to delete a Damaged file, and those call sites still need a look. The chart load path changes with this too. An oversized file the program grew is shown from its newest slots without a deletion prompt. A file beyond `kMaxReadableSlots` is TooLarge, is left in place, and its message names the path.

The tests should pin down several things. Every row of the collision table returns the expected code and the exact message, and leaves no dialog entries. Appending, weekend and shifting merges return Ok. Invalid dates return Refused with no dialogs and leave the file bytes unchanged. A damaged file produces no dialogs whatever the debug setting. For the corrupt-file case, `StoreHistory` returns Damaged, "<path> is corupt" and the path. The file bytes must be identical afterwards, the cancel hook must never fire, and no dialogs may appear. The hook is reset to nullptr at the end so it cannot leak into later tests.